Selector matching is slow on large pages. For each element, the matcher looks up the element's type name, every attribute name, the id and every class token in the selector buckets. Each lookup hashes the key and probes a map, even though on a typical page almost none of these keys appear in any selector. The type check and the case-insensitive substring attribute check also do more work than needed per comparison. Matching should be noticeably cheaper per element, and it must still select exactly the same elements, including the case-insensitive handling of type and attribute names.

Today `for_each_candidate_bucket` visits `rest`, then uses its `look_up` lambda on `by_type` with the element name and on `by_attribute` for each attribute name. It probes `by_id` for an `id` attribute and splits `class` into tokens to probe `by_class` for each one. The only shortcut is `map.empty()`. Once a stylesheet has even one class selector, every class token of every element gets hashed and probed. For keys with upper case, `look_up` first builds a lowered copy. Nearly all of these probes miss, so the cost is hashing and probing for nothing.

I want a cheap test that can say "certainly not a key" and never wrongly says no. A full Bloom filter over the whole string would need a hash, and that is the cost I am trying to avoid. Instead I will use a small bitset per map, 256 bits held in four 64-bit words. Each key sets two slots: one mixes the length with the first byte, the other mixes the length with the last byte, and each is masked to 8 bits. A lookup goes ahead only if both slots are set. This costs a few arithmetic operations and reads only the ends of the string. Keys with different lengths or different edge characters are mostly rejected, which is the common case for the many class names on a page.

Case needs care. `by_type` and `by_attribute` are keyed in ASCII lower case and looked up case-insensitively, so the slot function lowers the first and last byte. A name registered as `DIV` therefore sets the same bits as the element's `div`. It also means I can pass `simple.name` to the filter in `Buckets::add` without lowering it. For `by_id` and `by_class` the maps are case-sensitive, and lowering only makes the filter a little coarser. The exact map lookup still decides, so no false negatives can come from this. An empty key gets fixed slots 0 and 1, and `add` and `may_hold` treat it the same way, so the two stay consistent. In `Buckets::add`, the filter for each kind has to be filled next to the map insert, and all four lookups check their filter before probing: type, attribute, id, and each class token.

Two smaller costs are in the same hot path. `simple_matches` for `SimpleKind::Type` calls `equals_ascii_ci` directly. Checking that the sizes are equal first rejects most mismatches without a call. In `attribute_matches`, the case-insensitive substring scan compares a whole window at every position. Comparing the lowered first characters first skips most positions. This relies on a per-character lowering helper being reachable in this file, which I still need to confirm.

I am keeping the maps themselves as they are, and not switching to some other container, because the filter sits in front of them and leaves their contents and lookup semantics unchanged. That keeps the risk small: the filter can only skip lookups that would have missed anyway.

Tests should show that matching results do not change. I want mixed-case element names and attribute names against lower-case selectors and the reverse. I want many class tokens with varied lengths and repeated, leading or trailing whitespace. I want ids and classes that differ only in the middle characters, so they share filter bits but still must not match wrongly. I want a case-insensitive substring attribute selector where the match starts at a position other than zero. And I want type selectors whose names differ only in length.